The spool reclaimer promises not to follow links, but a producer owns the spool directory and can replace it, or one of its subdirectories, with a link to somewhere else. Today the walk then deletes stale files outside the spool. Wanted: a linked spool or a linked subdirectory is never walked. The case should be reported at WARN, and nothing outside the spool should be removed.

Right now reclaim_spool_chunks is documented as depth-first with links not followed. That probably only covers entries met during iteration. The `directory` argument itself is opened by path, and so are the subdirectories it descends into. If the spool path is a link, the walk goes into the link's target and removes stale chunks there. A producer controls the spool, so this is a real gap. Only the recordings root, the spool's parent, can be trusted. I'll make the spool itself and everything below it be reached one component at a time without following links. A link at any level is then only ever removed as itself, never descended into. Checking once up front is not enough, because the producer can swap a directory for a link between that check and the open.

In the header comment I'll swap "links not followed" for this trust model. A linked spool should go through the existing unreadable-directory WARN path, "failed to read spool directory; its chunks may relink". The path field is the spool, and the error says it is a symbolic link where a directory is expected (not followed). The test plants the spool as a directory symlink to a tree holding stale files at two depths. It pins a return of 0, both files surviving, and that exact warning.